Adding a new kind of batch output today means editing two places in this file that must agree. The function that picks a run's sinks for a format and the list of every output name, used to check a folder without a manifest, each name the sink types on their own, in their own order. One can gain a sink the other lacks, and nothing would catch it. I want each kind of output, and the formats and modes that use it, declared once. The sinks a run gets, their order, and the full list of output names must stay exactly as they are now.

Right now `MakeSinks` works from the parsed `OutputFormat` and `manifest.Summary`. It adds a `TableSink` unless the run is in summary mode or the format is netCDF. It always adds an `ErrorSink`. It adds a `NetcdfSink` unless the run is in summary mode or the format is CSV, and a `SummarySink` only in summary mode. `EveryOutputName` builds its own list of throwaway sinks with hard-coded arguments, in the order table, error, summary, netCDF, and collects their `Outputs()`. So the set of output kinds lives in two lists. They are already written in different orders, and a new sink added to one could easily be forgotten in the other. The sink interface's header promises that a new output is just a new sink, and that promise only holds if there is one list.

I'll put a file-local table in an anonymous namespace. Each row has two function pointers: one says whether the kind is wanted for a format and manifest, the other makes the sink from the manifest and list name. Both functions then just walk the table.

I prefer this to making `EveryOutputName` call `MakeSinks` over every format and summary combination. That would tie the name list to how many modes exist and give duplicates to remove. The table also keeps each condition right beside the sink it governs, and the comment on the summary case moves with its row.

Order matters, because the done-files store streams in sink order and finished batches are read back with it. The rows go table, error, summary, netCDF, which matches the current `EveryOutputName` order. `MakeSinks` currently adds netCDF before summary, but the summary sink requires `Summary` and the netCDF sink requires its absence, so the two never appear together. The sink order in every real run therefore stays the same.

The subtle part is `EveryOutputName`. Its sinks will now come from a default `Manifest()` rather than from the literals false, an empty string, 1 and 0. I still need to check that the default manifest's `Tasks()` and `Replicates`, and especially `Realizations()`, give values the sink constructors accept. I also need to confirm that `Outputs()` doesn't depend on them; a `SummarySink` built with zero realizations could behave differently from one built with 1.

Beyond this file, the comment in the sink interface header should point to the new table as the single place to edit. The overview comment on where things live can name it too. A test should pin down the sinks `MakeSinks` returns for each format, with and without summary, and their order. It should also fix the exact list `EveryOutputName` returns, so that a drift between the two, or a reordering that breaks reading old done-files, fails loudly.